When a CSV file of recipients is bigger than a spreadsheet can hold, the import quietly loses part of it. Rows past the sheet's row limit simply disappear. A cell longer than a spreadsheet cell allows gets through and only fails much later, at printing. Such a file should be refused as a whole, with a message that names the limit that was passed: the row count, or the cell's row, column and length. That way nobody ships from a list that is missing recipients.

Today SheetGrid::set returns without a word when the row is at or past kMaxRows, so readCsv keeps filling the grid and the extra lines are just dropped. An over-long text is stored as it is. The reader fixes are going into readCsv, which now throws once the row count reaches SheetGrid::kMaxRows while input is left, and into SheetGrid::set, which now throws when the text is longer than kMaxCellChars. I want the reader to throw rather than cap or trim the data, because the rule is that every line imports or none does. A partial import looks like success and hides the loss. Checking `p < end` matters: a file that fills the sheet exactly and ends with a newline must still import.

What's left is the test in this file, a data-driven limitsAreNamedNeverCut. One row is the heading line plus 1048576 copies of ",x", which is one row more than the 1,048,576 a sheet holds, and it must name "CSV 文件超过 1048576 行". The other row puts a 40000-character value in the third field of the first data line. It must report "第 2 行第 3 列的内容有 40000 个字符", which pins the one-based row and column and the real length. The test goes through readRecordsIsolated with the recipient columns, like the hostile-file tests. It fails with QFAIL if anything comes back at all, since a return means part of the file was left out. The large input, a few megabytes, is acceptable for a test.